The "Saída preferida" and "Entrada preferida" pickers on the Devices section are a separate copy of the default-device picker. They duplicate its layout, its refresh logic and its handling of a chosen entry. These two pickers should be the same chooser used elsewhere, set to choose the preferred device. They should still never change the system's default output or input. They should also take the mouse wheel only when focused, so scrolling the page past them changes nothing.

Today DevicesView builds its own PreferredPicker class. It has a caption title, 6px spacing and a PickerBox. On a choice it calls setPreferredOutput or setPreferredInputUID with the entry's UID, or an empty string for "Nenhum". It re-renders on devices, preferredUID and preferredInputUID. DevicePicker is nearly identical. The differences are that it puts a symbol by a heading, calls setDefault for a nonzero id, and listens to defaultInput and defaultOutput. Keeping two near-copies means the wheel-and-focus behaviour of PickerBox has to be trusted in both, and the two can drift apart.

I'll give DevicePicker a Role, either systemDefault or preferred, passed to the constructor. The role decides the title style and text, the layout, which model helper feeds present, which service call a choice makes, and which change fields trigger render. The default role keeps the existing behaviour: it ignores entry id 0 and calls setDefault. The preferred role clears the preference when the entry has no UID. I'll then drop PreferredPicker and have DevicesView's accessors return DevicePicker. I'd rather use a role parameter than a subclass, because the only differences are data and one branch. Existing callers of the constructor, which the header comment names as the mixer, tray panel and guide, probably need updating to pass systemDefault.

A test on section 1 should check three things. Wheeling either unfocused box leaves both the preferred UIDs and the indices untouched. Focusing each box and wheeling up moves the output one step towards "Nenhum", so the preferredUID changes. Through all of this, defaultOutput and defaultInput stay the same.